A few member variables in TvPlayer, TvSettingPage and SettingsPage (`preferences`, `localizations` and the two event-bus subscriptions) lack the `m_` prefix that every other member uses. The goal is to bring them in line with the naming convention without changing behaviour. That way members read the same everywhere and cannot be mistaken for locals or parameters.

In the TvPlayer class, `preferences` and `localizations` sit right next to `m_menuNames` and `m_groupLists`. Likewise `channelListsChangedSubscription` and `changeChannelSubscription` sit beside `m_refreshCheck` and `m_titleBar`. The bare names are misleading in places. In `initAll`, the lambda takes a parameter called `store` and assigns `self->preferences`, and in `fetchChannelDataInBackground` a capture reads `localizations->switchLine()`. There the plain names look like they might be locals. TvSettingPage carries the same unprefixed `localizations`/`preferences` pair and SettingsPage an unprefixed `localizations`, so I rename them there too rather than fix only one class.

This is a pure rename. I only touch declarations, constructor initializer lists and uses. The declaration order stays as it is, so initialization order and its warnings are unaffected. Some lines change length, so a clang-format rewrap is expected, for example the TitleBar line in SettingsPage. Nothing new needs testing. A clean build confirms no old name is left behind, and the existing tests should pass unchanged.